The Windows edition's sound settings include a "Fishing sounds" switch, but the session's own effects (cast, splashes, bale arm, reel, drag ticks, bite warning, finish) ignore it. They also play at the DOS volumes. Turning the switch off should silence these effects, and on Windows each one should play at its own level. The DOS program must behave exactly as before.

At present the session code calls sfx_play(name) straight away for its effects. The bale arm first calls sfx_set_volume(sound, 50) and then sfx_play. The fly recast, the illegal-cast buzzer, the fly drag loop and the fight's drag keys all call sfx_play(name) with no volume set first. Nothing checks the Windows "Fishing sounds" switch. The Windows volume form, sfx_play(name, volume), already exists and returns -1 when sound effects are off. I'll add one header-declared entry point, session_play_effect(name, windows_volume = 0). On DOS it falls through to sfx_play(name). On Windows it plays at windows_volume when winadd_fishing_sounds_on() is true and returns -1 otherwise. The alternative is a check inside every caller, and that would spread the edition test over many call sites.

The -1 return matters. The illegal-cast loop waits while v != -1, and the fly drag loop restarts the sound when it sees -1, so both keep working when the switch is off. Volume 0 means the entry's default, so callers that pass nothing get that. On DOS the bale arm still needs its sfx_set_volume call, guarded by the edition check. Tests should pin down DOS output unchanged, Windows silence with the switch off, and the per-effect volumes (100 for the recast, 50 for the bale arm, 70 and 50 for drag up and down).